When the configured password file is a symbolic link, the error only says the file cannot be read. That suggests a missing file or a permissions problem. The message should instead say the file is refused, the same message a wrongly owned or non-regular file gets, so users know to replace the link with a real file.

ReadPasswordFile opens the path with O_NOFOLLOW, so a symlink as the final path component is never followed. When the open fails, though, every failure gets the same "No se puede leer el archivo de contraseña" text. After a successful open, the fstat check already rejects files that are not regular or not owned by the effective user, and it probably reports them through UnsafeFileText. A link therefore gets a different explanation from a FIFO or a foreign-owned file, even though it is refused for the same kind of reason. On Linux, O_NOFOLLOW on a final symlink fails with ELOOP. I check errno for that right after the open, while it is still unchanged, and return UnsafeFileText(path). Every other open failure keeps the generic message. This needs the cerrno include.

ELOOP also comes back when a directory component of the path has too many symlink levels. That case would now get the refusal text too, which seems acceptable. Other platforms may report a refused final link with a different errno, so they would probably still show the generic text. A test should point a symlink at a valid password file and expect the refusal message, not the read message. A path that does not exist should still produce the read message.